On the server login dialog, the caption "Nombre del contribuyente:" does not fit its label. With the font actually used, the text is cut off, so the user cannot read what the field below it is for. The whole caption should show.

In frmLoginServer the label Label1 is placed at RectTwips(210, 2565, 1815, 240). That width was set for a narrower typeface than the one we render with. At the current font the caption "Nombre del contribuyente:" runs past 1815 twips and gets clipped. The fix is to give the label more room. I widen it to 2040 twips and keep the position and height as they are. I add a short comment so nobody shrinks it back to match the old layout figures.

Nothing sits to the right of the label on that row, and txtanombrede starts below it at y 2805, so the extra width overlaps nothing. I could try changing the font or shortening the text instead. Widening is less intrusive and keeps the wording. Other forms being adjusted for the same font mismatch should probably get the same kind of width fix. A test should check that Label1's width covers its text's horizontal advance in its own font metrics.